The search rooms have no music of their own. Entering a room should start one of the three room tracks, chosen at random, and story cases should first play their location sting. The test that checks every sound name used in code exists should cover these room tracks too.

The test TheMusicAndSoundsTheCodeNamesExist keeps a hand-written list of audio paths that the code refers to: the theme, comic, minigame, main menu and sfx files, plus the generated ss_0N names. It checks that each one exists in the game data. The search screen is about to name room_01, room_02 and room_03 under audio/music in a table it picks from at random when the room fades in. None of those three paths is in the test list, so a missing or misnamed track would only show up when someone happened to hit that room.

I am adding the three literal paths to the existing list instead of building them in the numbered loop. The loop runs n from 1 to 5 for the ss files, which does not match three tracks, and literal strings match the search screen's table exactly. The test should fail if any of the three files is missing. The case location stings are data, not names the code holds, so they probably belong in a separate check.